When the shop link is switched off, an unattended "zef synchro" run writes only its start and end lines to the log. Anyone reading the log the next morning cannot tell whether the synchronisation did nothing on purpose or broke. The log should say outright that the link is off and that nothing needed transferring.

Today the commandLineJobs_data row "synchro" expects exactly two log lines, Automat-Synchronizacia-Start and Automat-Synchronizacia-End. With the link off the synchronisation reads and writes nothing, so the log shows no reason for the empty run. The job itself will write one line between start and end. That line names the settings that turn the link off (ExternalDB_Use, ExternalDB_Typ) and says nothing needs transferring. I am choosing a normal log line rather than a dialog message because it is not a failure. The job still ends Done, and the operator's error filter should not flag it.

This test row has to expect the three lines in order: start, the new line, end. The other command-line job test, which also expects this line, must match its text exactly. CreateNewSK gets a similar explanatory line there, but not in this file. The row still expects success and exit code 0.